A data file whose times are enormous, like 1e77 s, or readings 2^32 s apart, today gets pushed onto a grid with slot numbers no integer can hold. The reader should instead refuse such a file with a clear "too large" error naming the file. It should not go on and fail later.

Figure() places each reading on the tau0 grid and sets R.SlotCount as Count plus the skipped slots implied by the last hole. When a time is absurdly far off, the bound computed in BoundOf comes from a floor of a huge double cast straight to int64, which is meaningless. Then the slot count and the grid built from it are nonsense. The fuzzer's file with 1e77 shows this. I clamp BoundOf to ±2^52 so the cast and later sums on slots stay well defined. That alone still leaves a grid far too big, so the reader must refuse it explicitly.

I add a check between Figure() and Shrink(). If R.SlotCount exceeds MaxGridSlots, it sets Result.Error to TooLarge with Names.front(), clears R and returns. MaxGridSlots probably needs defining or checking elsewhere. The tests expect the message to say 4294967296 slots. They should pin both the 1e77 case and the case of times just past 2^32 s apart.